For the Jaro and Jaro-Winkler metrics, the window floor scorer computes its lower bound with its own private formula instead of the library's common floor routine. The two can drift apart. The private version does its divisions differently, pads its result with a doubled safety margin and repeats the prefix-boost rule. As a result, a window's floor here may not match the floor the rest of the library would give for the same counts. I want both paths to give identical floors, and I want one place to maintain.

Right now, when the metric is in the Jaro family, WindowFloors builds its Judgement::at_least value from a private helper, similarity_floor. It first clamps the shared count to the smaller of length and p_. It then computes the similarity using a cached inverse_p_ to save a division and applies the Winkler prefix boost only when weight is positive and the similarity is above 0.7. It returns one minus that, less twice detail::similarity_margin. Its own comment says it mirrors detail::score_floor and relies on the margin to cover the rounding differences. That is a second copy of the same rule with a different margin. Any change to score_floor would leave this path quietly out of step.

I plan to call detail::score_floor(metric_, kind_, length, p_, shared, prefix) directly and delete similarity_floor. With it goes inverse_p_, both the member and its initialiser, since nothing else uses it. I could keep a fast path, but one division per candidate window is not worth a divergent formula. Several points need checking in score_floor. It should clamp shared against length and p_ itself, because I am dropping the explicit std::min. It should handle the case where both length and p_ are zero. It should also ignore prefix for plain Jaro. That last one matters because prefix is set to 4 when weight is not positive, so the prefix boost must depend on metric_ and not on that placeholder.

The need_shared ruling-out logic and the Levenshtein branch stay as they are. A test should compare the WindowFloors judgement against score_floor over a grid of lengths, shared counts and prefixes 0 to 4, for both Jaro and Jaro-Winkler. It should include shared counts larger than the length or the pattern size, and the empty case.